The port-probe test that tells a ready port from one held by another user is flaky. It sleeps a fixed 50 ms after writing to the held line and assumes the input has arrived by then. On a loaded machine it may not have. The test should wait until the data has actually reached the holder before it probes.

Right now the test opens the slave end of used_line with no lock, writes "waiting\n" through the pty, and then sleeps 50 ms. After that it builds the node table and probes. The sleep is only a guess. Nothing ensures the bytes have crossed to the holder's end, so the probe can run before the pending input that makes the holder's state observable. I'd rather wait on the real condition. I'll poll FIONREAD on the user descriptor until at least 8 bytes are queued, which is the length of "waiting\n". Between polls I yield. A plain longer sleep would only move the race somewhere else.

The poll needs a ceiling so that a broken pty fails the test and doesn't hang it. A 10 s steady_clock deadline with an ASSERT_LT gives a clear message. If the ioctl itself fails, the loop exits and the probe runs anyway, so it doesn't spin forever. Nothing outside this test should need to change.